When a photo's IPTC keywords were changed by a program that knows nothing of XMP after the XMP was written, the grid shows the IPTC list. The XMP keywords that no longer match are invisible in the cell tooltip, even though other programs that read XMP may still show them. Users can't tell from the tooltip that the photo carries keywords it doesn't display. The tooltip should list those XMP-only keywords on a line of their own, each named once and ignoring letter case, wrapped like the keyword list. Photos where both lists are shown should get no such line.

CellToolTip builds its lines from the full path, the size in pixels, a keyword count line, and then the keywords themselves. The keywords are comma-separated and a new line starts before any item that would push the line past kToolTipLineLength. That wrapping loop is written inline over fi.KeywordList. Only the shown keywords appear. A file whose IPTC was edited after its XMP was written shows IPTC, so the XMP keywords it still holds, fi.Sides.Xmp, never reach the user.

I want a second list in the tooltip that uses the same wrapping. Rather than copying the loop, I'll lift it into a helper in the anonymous namespace that takes the lines, a lead string and a QStringList. The ordinary keywords call it with an empty lead, via fi.KeywordList.ToStringList(). The new list calls it with "only in XMP:" as the lead, so the lead starts the first line and the items follow on it. Joining, escaping and the rich-text wrapping stay as they are.

A second helper collects the XMP-only keywords. It returns nothing unless fi.KeywordsRead and fi.Sides.Known are both set, so files that haven't been read, or whose sides are unknown, get no line. It keeps each entry of fi.Sides.Xmp that KeywordList.ContainsString doesn't match. It skips duplicates with IsTextInList, which I expect ignores case the way ContainsString probably does, so "Close-up" and "close-up" count once and "Cups" doesn't appear beside a shown "cups". When no keyword is left over, no line is added. A photo without a digest, which shows both lists merged, should therefore produce an empty result. That depends on how the file info fills Sides and KeywordList, and it needs a look. The header comment on CellToolTip should say the tooltip now includes this line.

A test should copy two sample photos into a folder. One has no digest. The other gets a stale digest after its lists are rewritten with exiftool, with the XMP carrying case-variant duplicates and keywords that overlap the IPTC. Open the folder and render each tooltip to plain text. The no-digest photo should end with its merged list and contain no "XMP". The stale photo should end with its IPTC keywords followed by "only in XMP: Close-up, Colors".